The transaction header documents its failures by bare numbers: 10824 for remaining locks, 10826 for a refused commit lock, 10819 for an unfinished close. These mean nothing to a reader. The comments should name the errors the way callers are expected to refer to them, so the documentation stays understandable and matches the code.

Right now the comments on the TQuandraTransaction constructor, Commit and Close point callers to literal codes. The constructor raises 10824 when a held lock forbids a transaction. Commit rolls back and raises 10826 when the commit lock is refused. Close raises 10819 when the transaction was neither committed nor rolled back. The implementation is moving from these literals to named QuandraErr constants: TransStartRemainingLocks, TransCommitLockFailed and TransCloseNotFinished. If the header keeps the numbers, a reader has to map them back by hand, and the two drift apart.

So I only rewrite these three comments to use the constant names, and I keep their meaning exactly as it is. Commit still rolls back first and then raises. Close is still the checked end of a transaction, and the destructor still never throws. I leave out the numeric values on purpose, so the comments cannot go stale if a code is renumbered. Nothing here changes behaviour, so no new test is needed. I should check that the names match the constants the source file uses.